When a key is refused by a primary (unique) index whose single leaf is full, the index file is still changed: the leaf is split and the tree grows a level before the duplicate is found. A refused insert should leave the index, the table and every other open index exactly as they were. Callers should not be left with a reshaped file after an error.

Right now, TIndexFile::InsertKey splits a full node on the way down and only then finds the duplicate at the leaf. It throws ETableError, but the split stays behind. The existing test even records this: with 31 keys in one leaf, inserting a duplicate 7 leaves Depth at 2 and PageCount at 4. The tree is still valid, but the file is no longer what it was. At the tool level the same thing happens across indexes. An index opened first, like NAME.NDX, may already hold the new entry when K.NDX refuses. And the table row is probably rewritten too.

My plan is to find the duplicate before any page is touched, so the split only happens once the insert is known to go ahead. I prefer that to splitting first and then undoing the split, because an undo path is where new bugs would come in. Across several indexes, all of them probably need checking for the key before any one is written; that part still needs a look in the set and append paths. In this test I want the refused insert to leave Depth at 1 and PageCount at 2. Check should still come back clean, and the key order should still be 1 to 31.